The flash-type checks (is it TLC, MLC, or the maker-0x98 TLC kind whose odd blocks pair with an even one) are written out by hand with masks in several places, and each place does it slightly differently. We want one shared set of classification rules that every caller uses, so these checks agree and are easy to change together.

This file defines its own helpers. flash_type casts baseFlashType. tlc_flash compares against kCellTlc under kCellMask, and tlc_of_maker_98 compares against kTlcOfMaker98 under kMakerCellMask. sorting_job_error also masks the raw type inline to test for "not MLC". Elsewhere, the scan code masks flash_type_ itself and chooses scan pages with a chain of maker comparisons, and mark_block_bad goes through table::is_tlc. The same meaning is spelled out in several ways, so a new part type would need edits in many places. I'll drop these helpers from this file and its header. In their place I'll call shared predicates from the flash_parts header that take the raw type: tlc_type, mlc_type, and even_partner for the maker-98 odd/even pairing. Callers in the marking, search and scan code switch over as well, and mark_block_bad reuses mark_pages.

Behaviour should not change. mark_pages still gives a third of actualPages for TLC. sorting_job_error still rejects non-MLC flash when there are no chunk pages. A test should pin down that mlc_type and tlc_type give the same results the mask comparisons gave for each cell kind. It should also check that mark_pages divides by three only for TLC and that the sorting error appears in the same cases as before.